When the tool reads many large settings files one after another, such as the two sides of a diff, each file gets a freshly allocated buffer that must be faulted in again. Callers should be able to reuse their buffer's memory across reads. Files that grow while being read should still come back whole.

Right now readFileStamped opens the file, checks that it is a regular file, records the stamp, and then assigns file.readAll() to `bytes`. Because of that assignment, whatever memory the caller's QByteArray held is dropped and new memory is allocated for every file. parseFile also keeps its own local QByteArray, so nothing can be carried over from one read to the next. I want to keep the caller's allocation. When `bytes` is detached I truncate it to zero, which should keep its capacity. When it is shared I replace it so that I never write into another owner's data. I then size it to the stamped size plus one and read in a loop until read() returns 0, growing by max(done, kReadChunk) whenever the buffer fills up. The extra byte means the buffer has spare room after the expected data, so the final zero read happens without growing, and a file that grew meanwhile is still read to its end. A negative size is clamped to zero.

parseFile needs an optional `buffer` parameter so that workers can pass the same buffer for successive files. Tests should cover contents that equal readAll for empty files, for files larger than kReadChunk, and for a buffer that is shared on entry, whose other copy must stay unchanged.